The POV-Ray exporter keeps its working state in globals: the parts mode, the next part and object numbers, the indent depth, the scene path and the parts cache. Two savers in one process therefore share and overwrite each other's counters. Tests have to reset those globals by hand before each case, and a saver whose plugin was never initialised cannot tell that anything is missing. The exporter's state should belong to the loaded module and reach each writer explicitly. Writing a part's include file should behave exactly as it does today.

At present pov_write_part_file takes the mesh, the target path and the PartRecord, and nothing else. Whatever it needs beyond those arguments, such as the numbering that names the part or any per-save settings, it probably reads from module-level globals. Those are the same globals the parts tests reset in SetUp (next_part_number, next_object_id) and poke directly (parts_mode, scene_path, indent_depth). As long as the writer reads them implicitly, no caller can hold two independent exports. Nothing stops a test or a saver from depending on leftovers from an earlier run.

I am moving that state into a module-state object with a per-save session, and passing the session as the first argument of every writer, starting with pov_write_part_file. I considered keeping the globals and adding a reset function. The tests already show why that is not enough. The saver factories need to share one module state so that part names keep counting across saves. A factory that never received state, because dll_init did not run, should make its saver fail cleanly instead of silently using a global. An explicit parameter makes that dependency visible at every call site.

In this test file the change is mechanical. The fixture helper that builds a mesh and writes "part.inc" now passes the session. So do the direct calls in NullMeshGivesAPartWithoutPolygons, UnopenableFileAnswersZeroAndCollectsNothing, WriteErrorsAnswerZero and AFailedWriteKeepsTheEarlierFileWhole. The session probably comes from the geometry test fixture, which now owns a module state for each test. That needs a check so each case starts fresh. The fuzzer, the mesh reference tests and the parts-save tests also need the same argument. The parts-save tests additionally switch to the session and state fields instead of the old globals.

The expectations must not move, because they pin down behaviour that the refactor should leave alone:
- A null mesh still answers 1, collects no colours and sets wrote_file, so OKU_OBJECT is never left undefined.
- An unopenable path answers 0 and collects nothing.
- /dev/full fails both for a mesh too large for the stream buffer and for a single-polygon one whose error only surfaces at close.
- A write cut short by the RLIMIT_FSIZE limit of 4000 answers 0 and leaves the earlier file whole.

If any of these changes once the session is threaded through, the refactor has altered the writer's behaviour rather than just its inputs.